The lifecycle test driver can only be killed while it still holds its Calc instances, so the tests cannot check what happens when a living client ends its own instances. Give the driver an opt-in mode in which it ends its instances, reports that, and keeps running.

Today the driver opens each hidden workbook in its own instance and the visible one in a shown instance. It also starts one more instance ahead through backend.prepareApplication, then prints the socket folder and "ready". After that it pauses forever, so every test ends by killing a process that still owns everything. That covers crash cleanup but not a client that releases its instances and stays alive. A test would need that case to show that sockets and processes go away on the normal path, not only when the owning process dies.

I am gating this on an environment variable rather than an extra argument. The argument list is already positional, with a visible workbook or "-" followed by any number of hidden ones, so a flag would be awkward to fit in. When the variable is set, after "ready" the driver clears the applications list and calls backend.discardPrepared to drop the instance started ahead. It then prints "ended" and still pauses, so the test can look at the state while the client lives and kill it afterwards.

I am assuming that clearing the list destroys each application and ends its instance, and that discardPrepared takes care of the prepared one. Both still need a check in the back-end.

The header comment needs a note on the new mode. A test should wait for "ended" and then confirm that the instances have exited and that their sockets are gone from the socket folder. It should do this before killing the driver.